The frame-grabber "who are you" export copies, line for line, the identification steps that the card-level who-are-you export already performs. Two copies can drift apart. The frame-grabber call should give the same answer as the card call from one shared path, with no change in what callers see.

Today ZVK_FG_WHOAREYOU returns early on a null buffer and writes an empty string into the buffer. Inside the guardedExportVoid wrapper for "NW_FGS_WhoAreYou" it then runs its own sequence: ensureStarted, lock driverMutex, check activeLocked, fetch card::identificationLocked(), and memcpy the text with its terminator into the buffer. ZVK_FGCARD_WHOAREYOU exists for the same job, so I want the frame-grabber export to call it inside the same guard and keep nothing else of its own. This matches the cleanup in the measurement code, where the repeated trace-first blocks move into one helper. I keep the null check and the empty-string reset in front so an early failure still leaves "" in the buffer.

I still need to read ZVK_FGCARD_WHOAREYOU. It should do the same startup, lock and active checks and copy the text the same way. If it has its own guard, the nesting needs to be harmless and must not change the reported export name. Tests should pin down that both exports return identical text when the card is active, and that the buffer stays empty when the driver is not started or no card is active.